In the parameterized transfer-drawer test for hostile names and failures, a conditional assertion sits on one line with no braces around its body. That is hard to read and does not match the brace style wanted throughout the test file. The assertion should be wrapped in an explicit braced block, and its behavior must stay exactly the same.

In TheNameAndTheFailureShowWhatTheyHide, the check that the failure line reads "refused a" plus hostile.shown plus "b" runs only when hostile.spacing is false. It is written as an unbraced if with EXPECT_EQ on the same line. The condition and the expected text are correct, but the shape is a problem. gtest's EXPECT_* macros expand to statements that carry their own if/else, though gtest guards them so that an unbraced if around them does not suffer dangling-else confusion. Style checkers commonly flag it too, and a later edit that adds a second assertion under the same condition could quietly run it unconditionally.

I'll put the body in braces and keep the condition and strings exactly as they are. I won't fold the condition into the expectation or split the parameter set, because both would change what the test says. The unseenIn check and the later pressCell steps stay unconditional. No new test is needed, and each existing parameter case should still pass or fail exactly as it does now.